Several test sources have lines that run past the project's column limit, so they read inconsistently and do not match what the formatter produces. These files should be brought in line with the configured style, with no change to what any test does.

In this fixture file, the one-line `Texts` helper and the `directory_->Backend().Create(...)` call that seeds "ann" in `SeedPartnersOfficesAndDirectory` are each one long line, probably wider than the configured limit. The same problem shows up across the sibling test files. There, long `EXPECT_THAT` calls, argument tables such as `SoundArguments`, and the `OneCall` entries in `WritePaths` either overflow or were wrapped by hand differently from what the formatter would choose. In at least one `OneCall` entry, the formatter actually moves an argument back onto the line above.

I'd rather run the formatter over the test sources than hand-edit the worst lines. Hand edits would drift from the tool's output again, and the next format run would rewrite them anyway. The work is purely whitespace. `Texts` gets a braced body over three lines, and the `Create` arguments continue aligned under the opening parenthesis. No tokens, strings or argument order change, so the suite should behave exactly as before. What needs checking is that the tests still pass and that running the formatter again leaves every touched file unchanged.